When a window checks that a value, such as a name, is not already used, another workstation can still save that same value before this window writes its record. The server then rejects the insert, and the user probably sees the raw duplicate-key error. The window should instead show its own clear message. The record should stay in insert mode with what the user typed, so nothing is lost.

RecordSaver::save runs a set of Steps around the write, and the beforeWrite hook lets me run something after the window's own checks but before the INSERT. That is where the race lives. When a unique key on the table rejects the row, the server's data::DatabaseError probably reaches the user unchanged. Only the window knows which key matters and how to word it. So I want the window to supply, through Steps, a mapping from the DatabaseError to a message: duplicateMessage. If it returns an empty string, the original error should stand. A non-empty result becomes the data::Exception the caller shows. I prefer this to having RecordSaver parse key names itself, because key names and wording are per table and per window.

The failure has to leave the Dataset as it was. The state stays Insert and the fields keep the typed values, so the user can correct the entry and save again. It probably should also write no log entry, like the other refused saves. I still need to check that the rollback path runs before the message is rethrown.

The test adds a unique key on SNombre in padre_g. It inserts the clashing row from the other connection inside beforeWrite, then asserts three things: the exact window message, the Insert state, and that the field still holds "tomado".